The program-wide state in this file is given its starting values twice: once where each global is defined, and again in ResetCoreState. The two lists can quietly disagree, for example MapTab starting at 1, cfg_CommPort at 1, cfg_CommSpeed at 100 and WdTable holding one row. A fresh start can then behave differently from a reset. I want a single source of truth: the values the program starts with should always be exactly the values the reset gives, so tests and real runs begin from the same state.

Right now many globals here carry their own initializer, such as MapTab = 1, cfg_CommSpeed = 100, WdTable(1) and the value-initialised AfrTable arrays. ResetCoreState then assigns its own values, ending with AfrTable = {} and AfrTable2 = {}. Nothing ties the two lists together. When someone edits one and forgets the other, a freshly started program no longer matches a reset program, and tests that do or skip a reset see different worlds. The main-state and link-state files have the same duplication and want the same treatment. In the link file the reset values will change too, for example CommStatus becoming CommStates::Connect.

Keeping both lists and adding a test that they match would still leave two places to edit. Instead I drop the initializers so each global is plainly declared. At the end of the file I put a namespace-scope constant whose dynamic initialisation calls ResetCoreState once before main. Because it sits after every definition in the same file, all the globals it touches are already constructed when it runs. The ints are zero-initialised anyway before any dynamic initialisation. I mark it [[maybe_unused]] since nothing reads it.

The risk is static initialisation order across files. If ResetCoreState reaches state or functions defined in another translation unit, that state might not be constructed yet. Its body still needs a look for such calls; the link reset calling ReplyBuffer::Clear is the case to check there. Tests should pin down that a fresh process, before any explicit reset, holds the reset values, and that fixtures relying on a shared fresh-state helper still pass.